Several test files each define their own helper called Join (and some also Bool) for flattening a CStringArray. When those test sources are built together these helpers collide. Each file's helper needs a distinct name so the whole suite compiles together.

Each of these test files keeps a small Join helper in an anonymous namespace. Every Join takes a const CStringArray& and returns a std::string, and two files also define an identical Bool. That is harmless while each file is its own translation unit. It probably breaks once the sources end up in one unit, for example in a unity-style build, where the same signature is defined twice in the same anonymous namespace. The helpers cannot simply be merged into one shared function because their formats differ. The conjugation-exports and inflected-forms versions join with commas and no trailing separator. The string-helper version uses bars between elements. The registry and INI versions append a bar after every element.

So I give each file its own name and keep its body unchanged. In this file Join becomes JoinExports. The three EnumereModes/EnumereTemps expectations keep their exact strings, including the empty result for EnumereTemps(3, …). The other files get matching renames for their Join and Bool. Behaviour should not change. The test is simply that everything still compiles and passes with the same expected strings.